In a name=value string, a value that mixes upper- and lower-case letters with digits, such as a random-looking token, is still classed as ordinary text as long as the name looks like a word. Such values should stop passing as ordinary. Values whose capitals only start the value or its words, like True, None or GnuPG, should stay ordinary.

Today value_shape accepts a value as Ordinary when the name looks like a word and every character after the '=' is alphanumeric or one of '_', '-', '.', '+'. The only extra guard is the randomly_cased test, and it only runs when the value is made purely of letters. So once a digit appears, letters_end falls short of end, the guard is skipped, and something like aB3xQ9zK counts as ordinary.

I plan to split the test in two. A value made only of letters stays Ordinary unless randomly_cased says its casing is random. Any other value must be lowercase, digits and the four punctuation marks, with at most one capital as its first character. An empty value passes through the letters-only branch before s_[value] is read, so that read cannot go past the end. Tests should check that mixed-case tokens with digits are no longer Ordinary. They should also check that True, None, GnuPG, Release-1.2 and lowercase dotted values still are, and that a capital after a digit or later in the value now fails.